Each benchmark program defines its own nearly identical stub of the host application (connection, combo server, user "bench", no new dialogs, a connect string). The duplicate-lookup benchmark has its own copy, DupHost. The copies can drift apart and make benchmarks harder to compare. The benchmarks should share one host stub, with unchanged behaviour and measurements.

Right now the duplicate benchmark declares DupHost in its anonymous namespace. It wraps a shared Connection, returns its own QObject as ComboServer, a null MainForm, "bench" as the user, false from PruefeNeueDialoge and "Driver=SQLite" as the connect string. The setup benchmark has SetupHost, which differs only in returning nullptr for ComboServer. The load benchmark has BenchHost, which takes the connect string as a second argument. Keeping three copies invites drift. I want one host in a common benchmark header, BenchHost.h, that every benchmark includes. The fixture here then passes its connection to that host when it calls setAppObj.

I am choosing a single shared class over a base class with per-file overrides because the copies barely differ. The differences I have to reconcile are ComboServer (a real object or null) and the connect string (fixed or passed in). The duplicate fixture calls it with only a connection, so the shared constructor needs a one-argument form. The load benchmark may still need to pass a PostgreSQL connect string, which I still need to check. Returning a real server object should be harmless for the setup benchmark, but that needs a look. Afterwards the Duplicate/lookup and Duplicate/load cases should build, run, and keep the same relation to each other as before.